Property tables for built-in classes state each property's type by hand and cast getters and setters to untyped pointers. Nothing checks that the declared type matches what the routine returns or accepts, so a String property could be paired with an integer getter and still build. The control, window and folder-item code also each carry their own copies of the string-field accessors and string-to-text helpers. Make built-in property definitions type-checked against their routines, and use one shared set of accessors, without changing any property's name, type, parameter or behaviour.

Right now `DefineControlClasses` builds its tables as brace initialisers. Each entry spells out the name, a `kProperty...` constant, an optional object class name, a zero, and the getter and setter, each passed through a local lambda `S` that just does a `reinterpret_cast<void*>`. It ends with a parameter word, which is either a field offset or a selector such as 0–3 for the position properties. This file also defines `StoreStringSetter` and `StoreStringGetter`; the getter locks the string before handing it out. It has its own `Text` conversion as well, and the window and folder-item code keep parallel copies of these. Because the cast throws away the signature, a mismatch between the declared type and the routine only shows up at run time, if it shows up at all.

I will use the shared class-definition kit. Its `Property`, `ReadOnlyProperty` and `PropertyOfType` helpers build the same `BuiltinPropertyDefinition` record. The first two take the property type from the getter's return type through `PropertyValueType`, which has specialisations only for int32_t, uint8_t, float, double, StringHandle and ObjectHandle. A getter returning anything else will then fail to compile, and that is the check I want. The void* cast happens only inside the kit's `RoutineAddress`, so the local `S` lambda goes. The local string accessors give way to `StringFieldGetter` and `StringFieldSetter`. Per the kit's contract, those read and write the field at the parameter offset, return nil for a nil instance, skip the write, and hand out a reference the way the old getter did with `RuntimeLockString`. `Text` becomes the shared `StringToText`.

Inference cannot cover every entry, so I use `PropertyOfType` wherever the routine's value type says the wrong thing. `StoreByteGetter` returns int32_t, so Visible, Enabled, the Lock flags, MultiLine and the canvas focus flags would otherwise come out as Integer; they keep `kPropertyBoolean` explicitly. TextColor reads through `StoreInt32Getter` but must stay `kPropertyColor`. Bold, Italic, Underline, MouseCursor and Backdrop have no getter, so there is nothing to infer from, and the object class names "MouseCursor" and "Picture" are passed through. I also state DataSource's type explicitly rather than rely on its getter. Read-only entries keep their class names: Window keeps "Window" and Graphics keeps "Graphics".

Parameter words need care. The helpers default the parameter to 0, so Left and MouseX can drop it. Top, Width and Height keep 1, 2 and 3, and MouseY keeps 1. Every stored field still passes its `offsetof`. The setter's value type may differ from the getter's, since `Property` takes separate types for the getter and the setter. That is allowed, because the type follows the getter. TextAlign and TextSize read through `StoreInt16Getter`, which returns int32_t, so they stay Integer.

The same conversion applies to the window class and the folder-item class. The folder-item code's `Text` and `Routine` helpers and the window code's `S` lambda go, and call sites such as `CreateNativeWindow` and `RegisterControl` move to `StringToText`. Here, `SyncStaticPane` and `staticCaptionSetter` switch too. The caption setter still stores the string, updates the pane caption, and sets the window text as before.

A test should look up each property of Control, RectControl, StaticText and Canvas by name and compare its type, object class, parameter and the presence of getter and setter with the previous definitions. Booleans must still be Boolean and TextColor must still be Color. Reading Name or Caption twice should leave the string correctly referenced, and a nil instance should read as nil. Setting Caption on a shown control should still update the native text.